Several PDF object classes each keep a private pointer back to the owning pdfFile that is set in the constructor but never read. This is dead state and probably triggers unused-private-field warnings. Remove it without changing the PDF output or the constructor signatures callers use.

Right now pdfCatalogObject, pdfPageLeafObject, the contents, image, font, font descriptor and font widths objects all store `fileRoot(&file)` in their initialiser lists. The pdfFile reference is actually needed in only a few constructor bodies. The catalog uses `file.newObject<pdfPageTreeObject>` to build its page tree. The page leaf probably uses it further down its body, and the font constructor may use it for descriptors or widths. Nothing reads the stored pointer afterwards, so I drop the member from every class and its initialiser. The `pdfFile&` parameter stays in every constructor, because newObject probably forwards the file uniformly to whatever type it builds.

Where a constructor no longer touches the reference, I leave the parameter unnamed so the compiler doesn't warn about an unused parameter. The catalog and the page leaf keep the name because their bodies still use it. In the page leaf I also wrap the signature. There is nothing to test at runtime. The existing PDF output tests should still produce byte-identical files. The build should be clean, with no warnings about unused fields or parameters, and I should grep to make sure nothing else refers to fileRoot.